The web server's websocket layer misbehaves when built with g++ 12. That compiler can destroy a temporary that lives inside a co_await expression or a coroutine call's argument list twice, which corrupts sessions or crashes them. The websocket code needs to compile and run correctly under g++ 12. Separately, the event bridge thread should carry a recognisable name so it can be told apart when debugging or profiling the server.

In the websocket file there are three places where a temporary sits in a coroutine call or a co_await. `session_loop` builds a `std::weak_ptr<SessionCore>` inline in the `command_task` call. On a decode failure it awaits `send(error_envelope_text(...))` with the string made on the spot. `websocket_session` passes a lambda straight into `run_blocking` and awaits the result in the same expression. g++ 12 mishandles these: it may destroy the temporary twice. I name each one first and move it in. That means a local `weak`, a local `error` string, and the lambda `subscribe`. I also store the awaitable in `subscribing` and then `co_await std::move(subscribing)`, and comment on why so nobody folds it back.

The helper changes elsewhere make this simpler. `run_blocking` becomes a plain function that returns the initiation, so it has no frame that holds the lambda. The HTTP handler and the connection code get the same treatment. The logic itself stays unchanged. `send` failing still ends the loop, and a missing subscription still closes without a code.

Adding `engine::set_thread_name("qmr-ws-bridge")` at the top of `event_bridge_thread` matches the pool thread's new name. A test built under g++ 12 should open a session, check the snapshot envelope arrives, send a malformed message and expect the error envelope back, then send a valid command. Running it under a sanitizer should show no double free.